Several parameterised test fixtures repeat the same scaffolding: each sets up the separator scope and defines its own Dec helper, and each instantiates the suite over the same two separator cases. Copies like these drift apart and take effort to keep in step. The separator-aware tests should share one definition of this scaffolding, and their behaviour should not change.

Today SectionElevationTableTest derives from TestWithParam<SeparatorCase>. It holds a SeparatorScope built from GetParam().decimal and GetParam().thousands, and a Dec helper that swaps '.' for the decimal character under test. It ends with INSTANTIATE_TEST_SUITE_P over {'.', ","} and {',', " "}. NetReportTest, ElevationCommands, FixedElevations and AdjustmentCommands carry the same boilerplate word for word. I'll put it in a shared LocaleSeparatorTest base, in a header under processing, with a KORVADO_WITH_BOTH_SEPARATORS macro for the instantiation. That way the separator pair is defined in one place. A plain free function for Dec would not be enough, because the scope member and GetParam belong to the fixture.

In this file the fixture keeps its Elevations helper, so it still subclasses the base and just loses the copied members. Fixtures that had nothing else become plain aliases. The include of SeparatorScope.h goes away here. The new header probably pulls it in, but I should check that. The macro has to expand to the same two cases so that every existing test still runs with both the dot/comma and the comma/space conventions, and the test names should stay stable.